Checking the unit's values against the window's green area currently builds a whole throwaway set of controls: the unit is shown into it as a READ would show it, and every green value is copied across so the ordinary check can run. That ties the verify code to the platform's control table and does a lot of work just to compare a few strings. The comparison should come straight from what a READ would show and what the green area holds. The differences reported, and their "Unit / New" wording, must stay exactly as they are now.

Right now verifyDifferencesWithUnit wraps the unit's slots in a ModVelmora. It calls ShowDeviceValues into a fresh ControlTable, copies each check's green text and green index from the real window into that table, and hands the table to verifyDifferences. That in turn runs runVerifyCheck, which reads the yellow text, green text and green index off the controls. The scratch table exists only to carry three values per check. It is also the only reason this file includes the platform control table.

The checks only ever look at those three values. So I want to split judging from reading. A CheckedValues struct holds the yellow text, the green text and the green index. judgeVerifyCheck judges on those values. runVerifyCheck becomes a thin wrapper over judgeVerifyCheck and checkedValues. Here, one differencesOf helper walks verifyChecks, gets the values for each check from a callable, and builds the same "Unit: … / New: …" text as before. newValueOf takes the values instead of the controls. verifyDifferences passes in checkedValues taken from the window. verifyDifferencesWithUnit takes the window's values and replaces only the yellow one with what a READ of the unit would show.

To get that yellow text without painting controls, the per-slot logic in showSlot needs pulling out as shownText. It returns the text a READ puts in a slot's yellow control, or nothing where the READ leaves the control alone. That covers a year or month no list holds, and the facility name's second half, which is shown together with the first. showSlot then just applies that text and keeps setting the light background itself. The background doesn't matter to the checks. For a check I find the binding in kSlotTable whose yellow matches check.yellow. Where shownText gives nothing, or no binding matches, I use an empty string. In the old scratch table such a control was never set, so it was probably empty as well. I should confirm ControlTable really starts with empty text, because that equivalence is what keeps results unchanged.

Tests should pin down several things. Unit values equal to the green area give no differences. A changed text slot, day, month and year each give one difference with the same message as before. A year or month position outside its list counts as an empty yellow, as a fresh window would show it. The plain verifyDifferences on a window must give the same results as before.